Source files include headers by bare name, so they only compile with a flat include path, and one border-search header bundles too much. Every include should name its directory from the source root, and the candidate-line, candidate-search and line-geometry pieces should be separate headers that files include only when they use them.

This test file includes everything by bare name, such as "BorderSearch.h", "CornerSearch.h" and "Errors.h". That only works while every directory is on the include path, and it hides whether a header belongs to detection, core or test support. The file probably also gets the candidate-line type, the candidate-search functions and the intersection helper through "BorderSearch.h" or "CornerSearch.h" without including them itself. `IntersectionInside` is defined in the corner-search source today. Once it moves out with the line geometry and the candidate type gets its own header, those indirect routes stop working.

So I prefix each include with its directory: detect/, core/ and tests/detect/. I also add the candidate-line, candidate-search and line-geometry headers directly. I keep "detect/BorderSearch.h" because the file probably still uses what remains in it; that needs a check. The other test, bench, literal-search and detection sources need the same treatment, and the build's include directories must point at the root. No test behaviour should change; the existing suite should build and pass as it does now.